The display benchmark builds its own synthetic game output: 80-column lines with a few colour changes per line. It also splits that text into read-sized chunks before passing it to the display. Other benchmarks need the same realistic input and the same way of feeding it in reads. Keeping private copies in each file lets them drift apart, and then timings across benchmarks stop being comparable. The benchmark should take its input text and read chunking from one shared place so that every benchmark exercises identical data.

Right now this benchmark file defines READ_SIZE (4096) and SESSION_LINES (10000) itself. It also defines a game_output(lines) generator. That generator uses a fixed-seed linear congruential step over a small word table and emits a colour escape from a six-entry table whenever state % 5 == 0. It fills each line until the column reaches 76 and ends lines with "\r\n". feed_in_reads then walks the text in READ_SIZE slices and calls display_socket_data on each slice. Any other benchmark that wants the same traffic would have to copy all of this.

I'm moving the generator and the chunking loop into a shared game_output.h and including it here. The local feed_in_reads stays as a thin adapter. It forwards to the global ::feed_in_reads, which takes the text plus a callback receiving (const char *, int), and the callback calls display.display_socket_data. I considered giving the shared helper a vusk_ansi_display parameter, but that would tie the header to one consumer. A callable keeps it usable by parser-only benchmarks too. The explicit :: qualifier is required. Otherwise name lookup would find only the local overload inside the anonymous namespace, whose parameters do not match, and the call would not compile.

The shared header now has to provide game_output, the chunk size and, probably, SESSION_LINES, since the benchmarks below probably still refer to it. That needs a check. The generator must keep the same seed and tables, so the byte stream and the benchmark numbers do not shift. The chunking must also keep the short final slice when the text is not a multiple of the read size. A quick check worth keeping: reassembling the chunks passed to the callback reproduces the original text exactly.